Duplicates whose first and last names were entered in each other's columns, with no phone or e-mail, can now only be found by comparing names across fields. A text profile should report which characters a text contains, and roughly how often, so that candidate pairs can be checked or ruled out cheaply.

Today a text profile keeps, for each common character code, a word of the positions where it occurs. It also keeps the bigram list and the bigram bits. To learn which characters two texts share, and how many times each occurs, I would have to walk every code's positions_ and count bits. That is too slow for a quick test run on many pairs. Instead I keep three words of character bits, filled during build: set 0 holds the characters the text has, set 1 those it has at least twice, set 2 those it has three or more times. A fourth occurrence leaves set 2 as it is. I will expose them through a small accessor.

The occurrence count comes from positions_[k] before its bit is set, plus set 1. That is why the update has to come before positions_ is written. The sets are reset at the start of build, next to coded_ and bigram_count_. A text that is too long, or that stops early on an uncommon character, probably leaves the sets empty or partly filled, so I need to check how callers treat a profile that is not ready. One character must fit in one bit of a word, so a static assertion ties common_character_count to 64. A test should check that "aab" sets a in all but the last set and b only in the first, that a fourth "a" changes nothing, and that a rebuild clears the earlier text.